The report list model does two jobs at once: it inserts rows into the ADS-B report list and it also displays them. Insertions should come from whoever loads the data, for example a session-level load, and the model should only be told where a row lands, so it can announce that to the view. The model should also read the list through a const reference. Converting CP1252 text for display should follow the project's shared convention instead of being written out again here.

At the moment `ReportListModel::Insert` takes a row string. It asks `reports_.InsertPosition` where the row belongs, opens `beginInsertRows` at that index, inserts into the list it holds by non-const reference, and closes the insertion. Because of this the model holds the mutable list and decides on insertion itself. That conflicts with the report list now belonging to the session: `AdsbPanel` receives `session_.reports()` and only forwards begin/end notifications. I split the insertion into `BeginInsert(position)` and `EndInsert()`, so the caller that does the actual insertion brackets it. The constructor takes `const AdsbReportList&`. The position still has to be computed before the insert, and the row index has to be cast to int the same way as before.

In `data`, the inline `QString::fromStdString(Cp1252ToUtf8(...))` becomes `ToQString` from the shared qt_text header, so the `<QString>` and model/text includes are no longer needed. I still need to check that every loader calls Begin and End in matched pairs around exactly one insertion. A test should check that rowsInserted reports the sorted position and that `data` decodes CP1252 characters correctly.